The tester simulator cannot put two identical test records next to each other. Its generated records all differ, so there is no way to check how the reader behaves when a tester really holds two equal tests in a row. That matters in two cases: a normal read-out, where both copies must be kept, and a read-out with a lost answer, where a re-read record is ambiguous. The simulator should be able to produce such a pair at a chosen position, with that position settable from the command line and listed in the help text.

Today ParseSimOptions reads options such as --records and --seed, and ApplySimOptions fills the record list with SimRandomRecord(i, rng) for i below min(opt.records, opt.capacity). Each record comes from the seeded generator, so two neighbours are never equal. I want a new option, --twin I, that makes record I + 1 a copy of record I, counting from 0. I parse it with toInt in the range 0 to 65534, which is one below the --records limit, so I + 1 can still be a record index. opt.twin probably needs a negative default, likely -1, in SimOptions so that it is off when not given. That default has to be checked. I apply the copy after the list is built, so the random sequence for the other records does not change. If I + 1 is past the end of the list, for example because of --records or the capacity cap, the copy is quietly skipped.

I considered seeding both records the same way, but copying the finished record guarantees they are equal field by field. The tests should cover two cases. First, an ordinary read-out containing a twin stores both records and marks neither as a duplicate. Second, a twin together with a dropped answer gives a transmission error, leaves the staging table empty and leaves the tester's records in place.